When CP949 text holds a damaged lead byte, the decoder's treatment of the next byte is not pinned down. An ASCII byte such as a quote or newline after it must survive, and decoding must resume cleanly at the next real character. Otherwise markup or text probably gets mangled.

The table in InvalidBytesDecodeToReplacementCharacter already covers a lead byte cut off at the end and a lead byte just before "<a>". Nothing yet says what happens when the byte after a lead byte is a quote, a newline, a byte in the trail range that does not make a valid pair, or a byte outside that range. A decoder that always eats two bytes would drop a closing quote of an attribute. That probably matters for CP949-encoded XML. I still need to check the decoder against each rule and fix it where it differs.

The rule I want to fix in place is this. A byte below 0x80 after a lead byte is never consumed, so the lead alone becomes U+FFFD. A byte in the trail range, such as 0x80, goes with the lead as one bad pair and gives one U+FFFD. A byte like 0xFF is not a trail byte, so the lead and 0xFF each give their own U+FFFD. A stray 0x80 with no lead before it is one U+FFFD. In every case, "\xB0\xA1" after the damage must still decode to 가. I also want one mixed case: a good pair, then a bad lead before a quote, then a good pair. It shows that recovery does not drift out of step.